The drop code, its header declaration and the file-list tests are wrapped at an older, narrower line width and no longer match what the project's formatter produces. Running the formatter makes noisy changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in the text of any drop report.

Today `DropReport` builds each skip or failure line with `"\n" + Name(...) + "..."`. That creates temporary strings before appending them to `lines`, and one of those lines is longer than the current width allows. I plan to switch each case to a chained `lines.append("\n").append(Name(...)).append(...)`. This appends in place with no intermediate strings. It also gives the formatter clean break points, so the long "folders are moved (hold Ctrl), not copied." case and the move/copy failure line wrap one call per line. Rewrapping the `+` expressions would also work, but it keeps the temporaries and breaks awkwardly. The wording, the leading newline on each entry and the `lines.empty()` check must stay exactly as they are.

The matching declaration in the header gets the same signature wrap. The tests need only reflowing. I have to take care with the packed header literal in the file-drop payload test: once it is split one chunk per line, the explicit length of 20 must still follow the literal, or the embedded NULs are lost. The existing tests already check for substrings such as "gone.jpg: it is no longer there.". Those tests passing unchanged is what confirms the report text is identical.